High-score tables are read from, and written to, whatever folder the program happens to be running in. If the game is started from a shortcut or another directory, the existing scores are not found. A fresh table of placeholders then gets created in that folder, and new scores land there too. The tables should always live in the game's own folder, whatever the current folder is, so players keep one set of scores.

Right now `HighScoreList` keeps `FilePath` as a bare name such as "Score1.bln" and hands it straight to `QFile`. That happens in `FillScoreList`, in `keepDamagedOriginal` (which also writes the ".bak" copy) and in `AddHighScore`. So every read and write resolves against the current working folder. `Form_jeux::Form_Load` makes the same assumption by taking `QDir::currentPath()` as the game folder for loading the style. The cause is that nothing separates "the folder the game belongs to" from "the folder the process was started in".

I mean to use the shell-level notion of the game folder: it is named once at start-up, and `shell::gameFilePath` resolves a name inside it. I'll route every file access in `HighScoreList` through one private helper, `inGameFolder()`, rather than rewrite `FilePath` itself. `FilePath` is still the name that `FileName` and `ensurePath` work with, and callers may compare it. Calling `QDir::setCurrent` at start-up would also work, but it is global, fragile state, and anything else that changes directory would break it again. `Form_Load` should use the same game folder so the style and the tables agree. The ".bak" copy of a damaged table has to go to the game folder as well, not only the main file.

The test needs a table already present in the game folder, with the current folder switched to an empty temporary directory. It should pin down four things. Filling reads the existing entry. Adding a score writes a full table of 30 lines back into the game folder. Nothing at all appears in the current folder. Reading again matches what the list shows. The test must reset the game folder and the current directory afterwards so other tests are unaffected.